Songs that contain {column_break} or {colb} don't lay out the way their authors intend. The directive is ignored, and the second column simply starts wherever the first one runs out of height. A column break should end the current column so the following text begins at the top of the next one. Page break directives ({new_page}, {np}, {new_physical_page}, {npp}) should still be kept for paper and should not act as column breaks on screen. A misspelling such as {colbreak} should not break anything. When there is no room for a second column, the break should change nothing.

Right now handleDirective in the layout pass only recognises the literal new_page. For it, the pass pushes an empty LineInfo with newPage set to 1 and the directive's text offset. The short form np, new_physical_page and npp probably fall through to whatever handles unknown directives. So do column_break and colb, which leaves the column splitter to cut purely by height. That is the bug users see.

My fix is to handle all six names in that same branch. I'll compute one pageBreak flag that covers the four page forms. The marker line gets newPage = pageBreak and a new columnBreak = !pageBreak field. This keeps a single zero-height marker and avoids adding a second code path that could drift apart from the first. Page breaks stay exactly what they were, a paper concern, and the column code doesn't treat them as column ends. LineInfo needs the columnBreak member. The code that counts and draws columns, columnsNeeded and drawColumns, probably has to learn to start a new column at such a line. When there is only room for one column, it should ignore the break. Both still need a look.

The test should check each spelling, including that colbreak is not recognised. It should confirm that only one marker kind is set and that markers have zero height. With 10 text lines of height available, columnsNeeded should be 1 plus the number of column breaks. A drawing check with two columns of width 3000 should put "two" on the second line of column one and "three" at the top of column two, at x 3000. "five" should land two lines further down. Finally, when the available width is only a little over songWidth, a colb must leave a single column.